The reverb's modulated delays call the sine LFO's tick on every sample, and that call lives out of line. When the reverb sits silent and skips work, the LFO must still end up at exactly the phase it would have reached by ticking, so the modulation resumes seamlessly.

Today SineLfo::tick is defined in the source file. When a table exists, it interpolates linearly between two gathered table entries, then moves the phase with wrapAtLength (phase + increment, tableLength). With no table it returns float4Half and leaves the phase alone. The modulated delays pay for a call on every tick. The reverb is also gaining a resting state during silence, and there I need to move the LFO forward by a count of ticks without computing outputs. I will move tick inline into the header and pull the phase step out into a private advancePhase, so that tick and the new skip share one definition of a step.

I make skip a plain loop over advancePhase rather than computing phase + ticks * increment followed by one wrap. A single multiply-and-wrap rounds differently from repeated wrapped adds, and the promise is that the phase moves exactly as the ticks would move it, bit for bit. A non-positive count does nothing. One thing needs a look: skip advances the phase even without a table, while tick does not, so I should check that nothing reads the phase before a table is set.

A test should run two LFOs, tick one N times and skip the other by N, then compare their next tick outputs bitwise. It should also confirm that skipping zero ticks leaves the output unchanged.